The benchmark that pits velquist-mcp against the sqlite3 shell, and the other C++ sources beside it, carry no licence tag, and their layout is hand-made and uneven. Some files break before `=` and others after it. Continuation lines are aligned differently from file to file. `switch` cases sit on one line in one place and are split in another. Include blocks are not in order. The whole tree should declare its MIT licence in a form tools can read, and should follow one consistent layout. Reviews should not have to argue about whitespace, and an automatic format check should pass. Behaviour must not change.

Right now each file reflects whoever last edited it. In the benchmark, `buildDatabase` breaks the `Statement insert` declaration after `db.prepare(` and wraps `bindAll` arguments loosely. The `sql::` helpers hang their `+` continuations under the opening of the string. `statusOf` has `case 3: return 500;` on single lines, and the shell-draining loop has an empty body spread over two lines. The test for the query tools breaks before `=` in `const qint64 cliId`, and the observation test writes `m_home{ IsolatedHome::RuntimeDir::isolated }` with inner spaces. None of these styles is wrong, but no two files agree, so every edit invites a reflow of nearby lines. Nothing marks the files as MIT either.

The cause is that no mechanical style is enforced. Fixing files by hand, one at a time, would keep drifting. I'd rather settle on one formatter configuration and run it over every source file in one pass. The churn then lands once, and can be skipped in blame, instead of leaking into feature work. The rules I'm settling on follow from what the existing code mostly already does. Lines run to about 120 columns. Assignments break after `=`. Binary-operator continuations start the next line with the operator at a fixed indent, rather than aligning under the first operand. Constructor initializer lists put one member per line once they wrap, which `PayloadColumns` does not yet do. Case labels put their statement on its own line. Short empty blocks collapse to `{}`. Brace initializers have no inner padding. Trailing comments are not column-aligned, so `QByteArray sql; // ...` simply follows its member. Short lambdas in the benchmark's case table are expanded onto their own lines, and I accept that as the price of a uniform rule.

For the licence I add a single `// SPDX-License-Identifier: MIT` line at the very top of each file, above the existing descriptive comment. It is machine-readable and far less noisy than pasting the full licence text everywhere. The opening prose comments, such as the benchmark's description of the 1,000,000-payload database, stay as they are beneath it.

Sorting includes is the one step that could change meaning. In the benchmark, `core/stored_date.h` moves ahead of `storage/app_database.h`, and in the MCP database source the `core/` and `mcp/` headers are regrouped alphabetically. If any header quietly depended on another being included first, reordering would break the build. So I need to confirm each header is self-contained, which probably holds, but the build is the proof. The main header of each source still stays first, in its own block.

Everything else is meant to be byte-for-byte equivalent in meaning. The SQL strings are only re-wrapped, so the concatenated text must stay identical. That means spaces, `\n` escapes and the splitting of adjacent literals in `chain` and `search` must be kept as they are. The multi-line `bindAll` in `buildDatabase` must keep its argument order, especially the nested ternaries for the forward response body and headers.

Verification is a clean build of the library, the tests and the benchmark, followed by the existing test suite, which should pass unchanged. Running the formatter in check mode across the tree should then report no differences, and that check is what keeps the layout fixed from now on. A quick benchmark run against an existing database should still see the marker line and produce timings.